Three places each copy a string into a fixed text field in their own way. One bounds by router::kMaxTextLength, one by the field size, and one by the bytes left in a datagram. Text fields should be copied with one consistent, field-size-aware rule, so the copies cannot drift apart or overrun a field.

In this file, the local CopyText measures the text with strnlen up to router::kMaxTextLength, copies that many bytes and writes a terminator at that index. It takes a bare char pointer, so nothing ties the bound to the size of the field it writes into. TransportEntry has its own CopyText that clips to fieldSize - 1. RouterCodec's CopyWireText clips to kMaxTextLength and also to the bytes left in the datagram, stopping at the first zero byte. That makes three copies with three ideas of the limit. I want one shared CopyText in its own header. It should take the field as a reference to an array of COMM_TEXT_FIELD_SIZE chars, so the bound comes from the type, and it should accept an optional length for sources that are not terminated.

The local helper here can simply go away. Calls in this file that pass text such as kLoopbackText or the computer name should then resolve to the shared version, and each destination still needs a check that it really is a COMM_TEXT_FIELD_SIZE array. Tests should pin down a few cases. Text exactly one short of the field size should copy whole. Longer text should be cut and still terminated. A source with no terminator should stop at the given length. An empty source should leave an empty field.